The CRL reader's wrappers around the decoder module's exported functions are careless at the boundary. Input sizes are narrowed to a 32-bit length without checking, so oversized issuer text, serials or CRL bytes would reach the module with a wrong length. Returned buffers are copied and freed in several hand-written loops that leak if a copy fails partway. An out-of-memory status from the module comes back as a plain status code. I want oversized inputs rejected as invalid arguments, module buffers always released, and out-of-memory handled the same way across all host readers.

Right now this file has its own anonymous-namespace helpers. TakeBuffer copies a module-allocated buffer into a std::string, casting the int32_t length straight to size_t, then calls std::free. TakeList does the same for every item of a ByteStringList and frees the array. IssuerList and Extension each have their own inline free loops, and Signature frees the spare pointer inline. Every entry point that passes the size of caller data (Create, XmlForSerial, XmlForSerialStr, CheckSerial) does static_cast<int32_t>(x.size()), and every entry point returns the module's status unchanged.

That causes several problems. A string longer than int32_t can hold wraps silently, so the module gets a length that does not match the data. The copy runs before the free, so if a std::string allocation throws partway through TakeList, the IssuerList loop or the Extension loop, the remaining module buffers are never freed. TakeBuffer also trusts the length sign: a non-null buffer with a negative length turns into an enormous size_t. The cert reader, both OCSP wrappers, the decoder module and the request writer repeat the same pattern in their own slightly different ways. Some check length > 0, some check status == KRO_OK, and one does neither.

My plan is to replace the local helpers with shared ones. A checked length conversion, ModuleLength, fails when a size does not fit. Create then sets *handle to -1 and returns KRO_E_INVALID_ARG, and the serial and issuer paths clear *out and return the same code before calling into the module. Buffer ownership moves to shared helpers: TakeBytes for one buffer, TakeByteStrings for a ByteString array and count, TakeTextTuples for TextTuple lists, and a scoped HeldBuffer with CopyBytes where I need to copy from a pointer I don't own. Each status-returning call except Release gets wrapped in OutOfMemoryThrown. The name suggests it turns the module's out-of-memory status into the host's usual failure path. I still need to confirm exactly what it does. Release stays unwrapped, so a teardown call doesn't turn into a throw.

I'm choosing shared helpers over patching each loop in place. The same fix is needed in at least five files, and one implementation of the length and ownership rules keeps them from drifting apart again. The alternative of keeping TakeBuffer and adding try/catch around each loop would multiply the cleanup code instead of removing it.

A few edge cases need care. In Signature, the spare pointer can be the sentinel reinterpret_cast<void*>(1), which must never be freed. So that slot gets a null HeldBuffer in that case, and spareEmpty is still computed from the raw pointer before anything is held. The holders have to be declared before CopyBytes runs, so a throwing copy still releases oid and sig. Extension used to free every item and keep only the first. Taking the whole vector and moving its front keeps that behaviour and gives an empty string when the module returns nothing. In IssuerList, a null entry or a tuple shorter than two leaves that half of the pair empty, as before. How TakeBytes treats a negative length needs a look so that case can't grow into a huge copy.

Tests should check that an input whose size exceeds the int32_t range yields KRO_E_INVALID_ARG, with a handle of -1 or a cleared output. They should also check that outputs for issuer lists, extensions, signatures and byte-string lists match current results on normal CRLs. A module stub that reports out-of-memory should hit the new handling on every wrapped call but not on Release. Running under a leak checker while forcing a copy to fail would confirm that all module buffers are still freed.